When a reader steps back and re-reads bytes that were only zero padding past the end of the stream, `readInOrder` reports them as real, delivered bytes. A reader re-reading near the end then loses track of where the input actually stops. Re-reads of padding should still give zeros but should not count as delivered.

Right now `readInOrder` hands back whatever `replayPending` returns for bytes that are due again. When `pendingBytes > n` it returns that result directly. Otherwise it adds `replayed` to the freshly read count `got`. Some of the pending bytes lie past `bytesTaken()`. Those are the zeros that filled in for bytes past the stream's end, and `missing` probably tracks how many there are. So the return value overstates what was really delivered after a step back into that region. I don't want to change what lands in `data`: the zeros should still be written, and the history and byteCount bookkeeping stays as it is. Only the count changes.

So I compute `real` as `pendingBytes - missing`, floored at zero, and cap the replayed count at it on both paths. That gives `min(replay, real)` alone, and `min(replayed, real) + got` when fresh bytes follow. I should check how `missing` is maintained elsewhere. A test should step back across the end, re-read, and confirm the buffer holds zeros while the count stops at the real byte total. It should cover both the partial-replay path and the replay-plus-fresh path.